Right-aligned figure labels in dialogs are fitted to one line every time their text is set, even while the window is still hidden. During initialisation a template's sample figure is set and then replaced, so the font fitting runs on text that is never shown. It also runs before the area is final. Hidden figures should be fitted once, with their final text, just before the dialog appears.

Right now SyncText, for a QLabel whose control has kAlignRight, calls FitOneLine(*label, m_surface.font(), m_scale) straight after setText. That happens regardless of whether the surface is visible. During dialog setup the program may set a figure's text more than once, for example a template sample followed by the real value, and the label's area may still change. Each of those fits costs font measurement and is wasted on a figure nobody sees. I'll put this behind a small Fit helper. If m_surface is visible it fits at once, as today. Otherwise it records the label in a list of unfitted figures, skipping any label already listed, so repeated text changes queue one entry. The list holds QPointer<QLabel>, so a label destroyed before showing is skipped without a crash. A public FitFigures drains the list with std::exchange and fits each surviving label. QtDialogView::Run calls it right before m_window->show(), after the frame has been positioned.

I considered deferring through a show event. An explicit call at the one place the window is shown is simpler and happens in a fixed order. Tests should check three things. A figure whose text changes twice before showing is fitted once, with the final text. A label deleted before show is ignored. Text changed after the window is visible is still fitted immediately.